On a question page, the completion mark and the example/template panel only signal their state through a picture. A screen reader therefore hears a plain panel named by its tool tip, or nothing useful at all. It cannot tell whether the question is complete or in progress, or whether the page shows the example or the template. Screen-reader users need each of these two panels to be announced as a checked or unchecked toggle. Its name should state the current condition, and every change should be announced.

Today, LoadCompleteIcon swaps the completed_ panel's picture between Complete.bmp and Progress.bmp depending on gabQuestionComplete. switchView swaps the example_ panel's picture and flips mbExample_. Neither tells assistive technology anything. The panel adapter names a panel by its caption or tool tip, so the state lives only in pixels. I am giving Control a showToggleState(checked, name). The panel adapter turns it into a stored state name, used ahead of caption and tool tip. The panel widget then reports a button role with checkable/checked and raises a state-change event. The names reuse the tool-tip wording: "Question Complete" / "Question in Progress" and "Viewing Example" / "Viewing Template".

I call it beside each picture change rather than inferring state from the picture. The picture is just a bitmap and carries no meaning. For the example panel I add showViewState, which is guarded because example_ may be absent. It is called in runLoad after mbExample_ is reset to false, and in switchView after the flip. That way the first load also announces "Viewing Template". The completion panel is only updated inside LoadCompleteIcon. Tests should check that the accessible role turns into a checkable button once a state is set. They should also check that the name follows the toggle and that a state-change event fires on a change. Setting the same checked value twice should not emit an event.